The command-line CSV export of a resource finds the resource by name on its own terms. The calendar export finds names without regard to letter case, picks the exact-case match when several differ only in case, and reports failures its own way. The CSV export compares names exactly, so the two verbs disagree about which resource a name means. Both exports should resolve a resource name and group the same way. Separately, when the calendar export writes to standard output with `--output -`, the "Database …" line must not land in that output.

Today `RunExport` builds its own SQL against tblResources and tblGroups. It compares `ResourceName` with an exact `=` on the quoted name and narrows by `GroupName` when `--group` is set. It then collects the group of each row and fails with its own messages when there are none or more than one. The calendar verb has its own resolver, `Resolve`, which reads rows of (id, name, group) from SQL that compares names blind to case. One row is the answer. Among several, it takes the single one whose name, and group when one is given, match in exact letter case. So the two export verbs give different answers for the same name, and they keep two copies of the lookup and its error texts.

Rather than patch the CSV query to fold case as well, I will call the calendar verb's resource lookup, `CalendarVerb::FindResource`. I pass it the name, the group or a null `QString` when `--group` is absent, `Print`, and the addresses of `id` and `resourceName`, and I return 1 when it fails. The null string matters: `Resolve` tests `group.isNull()` to decide whether the group takes part in the exact-case match, so I must not pass an empty string. That lookup probably prints its own "Export FAILED!" reasons to stderr, in the shape `RunExport` printed before, so the local ambiguity and not-found messages can go. The CSV step after the lookup stays as it is.

The other problem is in `MaintenanceVerbs::Run`. It always prints "Database " plus the database path to stdout. Now that `--output` accepts `-` for standard output, that line would corrupt an ICS stream piped elsewhere. When `CalendarVerb::ToStandardOutput(parser)` holds, the line goes to stderr. I expect that helper tests for `-` as the output file, but I still need to check that it only answers true for the ICS export.

Tests should pin down several cases:
- A resource name given in other letter case is found.
- Two resources whose names differ only in case resolve to the exact-case one.
- Several same-case matches with no group still ask for `--group`.
- An export with `--output -` writes nothing but the calendar to stdout, with the database line on stderr.